The OPC UA side of the gateway treats any set IEC quality bit as bad and, when it does, sends only a bad status with no value. A blocked point, a substituted one or a measurement in overflow looks the same as an invalid one, and the client keeps an old value next to a newer quality. A reading whose time tag the station marked invalid is still stamped from that tag, with the station's hour correction added to it. OPC UA clients should receive every value together with a status that says what is actually wrong, and the stamp of such a reading should be correct.

Right now `UaStatusOf` returns `StatusBad` whenever the IEC quality byte is nonzero. `PushSignal` then branches on that status: a bad status goes out through `SetQuality` alone, and only a zero status sends `SetValue`. So a reading that is blocked, substituted, not topical or in overflow never delivers its value to the bridge. The client is left with whatever value it last saw, now paired with a quality newer than that value. The existing `BadQualitiesGoToTheBridgeAsQualities` test pins exactly this: items 3 and 5 each get one "quality" push with `StatusBad`.

The mapping is the first thing to fix. IV (0x80) is the only bit that really means bad. NT (0x40) is uncertain, and OPC UA has UncertainLastUsableValue for it. OV (0x01) fits UncertainEngineeringUnitsExceeded. BL (0x10) and an invalid time tag, which I expect to be the 0x08 bit behind `QualityTimeInvalid`, are plain Uncertain. SB (0x20) alone is GoodLocalOverride. Several bits can be set at once, so I apply one fixed order and the first match wins: IV, then NT, OV, BL and the time flag, and SB last. With that order SB+BL gives Uncertain and NT+SB gives LastUsableValue. Any remaining bits, such as a scaled value's scale bits (0x06), carry no quality and give 0. I add these codes as constants on `TOpcUaBridge`, next to `StatusBad`. I also rewrite the header comment on `UaStatusOf` so it describes this ordering.

With a real status for every reading, the branch in `PushSignal` goes away. It always calls `SetValue` and passes the status along. I could have kept `SetQuality` for the bad case only. But then an invalid reading would still leave a stale value behind, which is the same inconsistency in a narrower form. Sending value and status together is simpler and keeps the two consistent.

The time stamp is a separate flaw. When the station marks the time tag invalid, what ends up in the tag's time is our own reception time. `Stamp` does not know that. It takes only the tag time, adds `Popravka_Time` hours, and trusts the result if it falls inside the window. I change `Stamp` to take the whole `TReading`. When `r.quality` has the time-invalid bit set, it returns `now_`, just as it does when `Time_To_OPC` is off. The OPC DA quality for that reading stays good, 0xC0, because `OpcQualityOf` gives that for 0x08. The UA client still learns the reason from the Uncertain status.

The tests need to pin all of this down. `QualityMapping` gets one case for each bit on its own, plus the combinations that exercise the ordering: IV with OV, SB with BL, NT with SB, SB with the time flag. It also gets the scale-bit case, which must map to 0, and every case checks both the DA and the UA mapping. The bridge test is renamed to say that every quality reaches the bridge with its value. It checks a single "value" push for item 3 (BL, Uncertain, iValue 1) and item 5 (OV, EU exceeded, dValue 7.0). A new test configures station 1 with `Time_To_OPC` on and `Popravka_Time` 3, then sets the IV bit of the minutes byte in a timed single point. It expects a stamp near the pass time with no three-hour shift, a DA quality of 0xC0, and one push with `StatusUncertain` and value 1.

Callers of `SetQuality` elsewhere still need a look, to see whether anything else relied on values being withheld while the quality was bad.